Every form field registration has to name a kind (text, digits, date, choice), even for plain line edits, so callers repeat information that adds nothing. Registration should take just the field and its control. Separately, a column's GBK byte limit should no longer be enforced as a character limit.

Today `Shown`, `Text` and `Custom` on `qf::FormFields` each take a `Kind` that `Custom` copies into the stored field. The callers make the cost clear. The chooser dialogs, the payroll dialogs and this test widget all spell out `qf::FormFields::Kind::Text` or declare a local `using Kind` only to satisfy the signature. I plan to drop the parameter and the stored `kind` from registration. Whatever else still reads the field's kind needs a look, so it doesn't break. `Kind` itself stays, because columns still carry `formKind`. Here the test widget simply registers `editA`, `editB` and `editC` without a kind. It keeps the limit of 30 on the first two and still runs `CheckLimits`.

The column overload of `Shown` currently passes `column.limit` straight to `Limit`, even when that limit counts GBK bytes. A Chinese character then gets charged as one unit instead of two. The form counts characters, so for a byte-limited column I leave the limit at 0 and rely on the typing limit and the record check, which count bytes. Digit columns are the exception: a digit is one byte, so their limit holds either way and stays. A test should check that `CheckLimits` still passes for these forms. It should also check that a byte-limited text column gets no character limit while a digits column keeps its limit.